Several test suites that exercise the verification document each build the same fixture by hand. Each one sets up a scratch program folder with a data subfolder, the recording UI, file system, pump, timers, a seeded random source, threads and the document, and most also carry a sample-writing helper and a byte-reading helper. The held-share tests repeat all of this. I want the setup to live in one place so the suites stay in step and new ones are cheap to write.

HeldShareTest builds its own fixture. The constructor points model.programFolder at a temp "program" folder and creates its "data" subfolder. The class then holds members from TempFolder through to a VerificationDocument, wired with a PcgRandomSource seeded with 11. Its sampleFile(days) writes GetParam() + ".pac" with the day count put into Field::条件_何日分. The document tests and the machine document tests repeat almost the same block, with seed 7. I'll pull this into a shared DocumentHarness that takes the seed and provides folder, model, ui, document and a sampleFile(name, days). Each fixture then derives from the gtest base and from the harness, passing its own seed.

The parameterised test still needs its one-argument sampleFile to pass GetParam(). I'll keep it and forward to DocumentHarness::sampleFile(GetParam(), days), qualifying the call so it reaches the harness overload. The base-class order does not matter here: both bases are fully built before the derived constructor runs, and member order inside the harness must keep the document after all its collaborators. ownShare stays as it is. The includes can shrink to the harness header. The two other suites each drop their bytesOf helper and compare with readBytes, probably from the harness, and convert to a string where the machine test edits JSON text. The existing tests should pass unchanged, and seed 11 must be kept so the held-share results come out as before.